The rules for which characters must never reach the operator's screen exist only inside the approval-detail sanitizer. Model-written text is also shown elsewhere, and those places need exactly the same notion of a control or direction-override character. Make that rule something other code can ask about, character by character. The approval detail's visible behaviour must stay exactly as it is.

Today the header declares only `sanitizeDetail` and a public `kMaxDetailBytes` of 1500. Its comment lists what gets removed: controls below U+0020, U+007F, C1 U+0080..U+009F, bidi overrides and isolates U+202A..U+202E and U+2066..U+2069, and the separators U+2028 and U+2029. That set lives only in prose and in the implementation, so any other display path would have to copy it and could drift. I'll declare `isControlOrOverride(char32_t)` here, covering exactly that set, and let `sanitizeDetail` use it. Line feed and tab are C0 controls, so the predicate says yes to them. `sanitizeDetail` keeps turning them into spaces before it asks. `kMaxDetailBytes` leaves the header, and `<cstddef>` goes with it. I still need to check whether anything outside the implementation reads that constant. The byte-boundary helper is now `truncateRunes`, taking an `int64_t`, so the truncation inside `sanitizeDetail` probably has to switch to it.

Tests should pin the edges of each range. The predicate is true for U+0000, U+001F, U+007F, U+0080, U+009F, U+202A, U+202E, U+2066, U+2069, U+2028 and U+2029. It is false for U+0020, U+00A0, U+2027, U+202F, U+2065 and U+206A. `sanitizeDetail` output must be unchanged, including the U+FFFD replacement and the " […truncated]" suffix at 1,500 bytes.